Filesystem scanners point one shared, mutable disk reader at their own volume by writing its base offset and seeking it. They also size the volume by parsing megabytes out of a size string. Volume reads should be confined to their own volume without changing shared reader state, and volume sizes should come from real byte counts rather than rounded text.

Right now the FAT table header takes a mutable readWriteInterface and holds a reference to it. Its offsets are relative to whatever baseOffset the owning scanner last wrote into that reader. ext2Class, HFSP and FatFamilyBase each set reader.baseOffset from volume.startSector times kSectorSize, and ext2Class and FatFamilyBase then seek. They ask diskEndFromBase for the end of the disk, and HFSP and FatFamilyBase take the volume size from leadingNumber of sizeText, which is whole MiB only. The cause of the trouble is that one stateful reader is shared: a base offset set by one scanner leaks into anything else that uses the same reader.

I am moving the scanners to a const ByteSource that is already sliced to the volume. The slice is built in each constructor through volumeSlice, so volume has to be initialised before reader and the member order must match. Sizes then come from reader.size() and volumeLength. For FatTable, only the reader type changes, in the header and the constructor: it stores a const ByteSource reference, and offsets now count from the start of the volume. Its byte reads in the source file still need a look to confirm they need no other change. Tests should pin down that FAT entries are read correctly for a volume at a nonzero start sector, and that a disk size which is not a whole MiB still bounds clusters and blocks correctly.